When the engine is set to force string drawing, EMF recordings are still played back without font fallback. Text containing characters outside what the recorded font covers (beyond Hebrew) can then come out wrong. The force-draw-string setting should carry through to EMF playback so that such text draws with fallback fonts.

Today TGDIPlusFull::DrawAntiAliased calls the local Play helper with only the reader, painter and target rectangle. Play builds an EmfPlayer, and EmfPlayer::play constructs a Playback from those three values. Nothing tells the playback that fUseDrawString is set, so the option that ForceUseDrawString exposes never reaches EMF text rendering. I plan to store the choice on the player through a setter, keep it in m_fontFallback, and hand it to the Playback constructor, which keeps it as its own m_fontFallback.

I prefer a setter over a new argument to play(). That leaves the play() signature and the existing PlayEmf callers alone, and Play's new parameter defaults to false, so they keep today's behaviour. The EmfPlayer header needs the member and setFontFallback. Playback's header needs the new constructor argument and member. The text-drawing path in Playback still has to be written to actually use m_fontFallback. A test should show that, with the flag off, output is the same as today, and that with it on, text beyond Hebrew draws through fallback.